When the temporary file for a whole-or-nothing replacement cannot be made, the target is written in place whatever the reason. On a full disk or with descriptors exhausted, that can truncate and half-write the very file the replacement exists to protect. Only a folder the user may not write to (no permission, read-only) should fall back to writing in place; other failures should stop the run and leave the file untouched. A new file should also get the permissions the umask and the folder's default ACL give.

Today open_temporary calls mkostemp with O_CLOEXEC and simply returns when it fails. That leaves s.fd negative, so the caller writes the target directly for any errno, including running out of room, inodes or descriptors. mkostemp also creates the file as 0600. To fix the bits, the stream carries a `mode` that is computed for new files via current_umask, which flips the process umask and back, and close_stream applies it with fchmod just before close. A mode derived that way cannot reflect a folder's default ACL.

Instead I create the temporary file myself, named from the target's hidden stem plus six random letters, and retry when a name is taken. I seed a generator from the clock and, if it is available, random_device, and mix in the pid. That lets the kernel apply the umask and the ACL to a new file, and it removes `mode`, current_umask and the fchmod at close. A replaced file must still keep its permission bits, which I need to preserve some other way. Failures are then split. EACCES, EPERM and EROFS mean writing directly; anything else calls unchecked_failure with "cannot open for writing". Tests should pin down that a read-only folder still writes directly, that an exhausted descriptor limit ends the run with the target unchanged, that a new file matches the umask, and that a replaced file keeps its bits.